A multiple selection in the check list box should survive when the current item moves to a row that is already selected; only a pick outside the selection should make it a single choice. Keyboard commands, such as Return editing exactly one keyword, depend on the selection being reported correctly.

Today ItemIndexChanged collapses the selection to the current item alone in several cases: the box is not MultiSelect, ItemIndex() is negative, ItemSelected(ItemIndex()) is false, or std::count finds at most one true entry in m_selected. That stacks several tests on top of ItemSelected, whose exact meaning I still want to check. I would rather decide directly from m_selected. The one rule I want is simple. If the current index lies within m_selected's bounds and that entry is true, keep the selection. Otherwise, or when MultiSelect is off, make it a single choice. The count test adds nothing to this, so I drop it and the algorithm include with it. Bounds-checking against m_selected's size, rather than against Items(), guards against a size mismatch between the two.

Edge cases: a negative index, or one past the end of m_selected, counts as outside the selection. In that case the new vector has no true entry unless InRange(current) holds. A test should set the current item, call SetSelection({0, 1}), and send Return. The key should stay unhandled, because two items are selected. Delete should then empty the list, and Insert should add one item.